When a new download takes the name of an earlier recording, the older recording is renamed with a -1, -2… suffix. Its facts file (the .ini that sits beside it) stays behind under the old name. The new download would then pair with the wrong facts, or overwrite them. The facts file should move along with its recording.

Today keepEarlierRecording checks whether the name is taken in the directory. If it is, it looks for the first number where "base-N.suffix" is free and renames the old file to that. It only looks at the recording itself. Now that every recording has a facts file next to it, found through factsPath (transfert_06122026.txt goes with transfert_06122026.ini), that file is left under the old base name. The new recording would then pick up facts that are not its own. So the search has to skip any number where either the recording or its facts file already exists, and once the recording has been renamed, the facts file should be renamed to match when it is there.

I will let the recording's rename decide success. A facts rename that fails is probably not worth failing the whole keep over. A recording with no facts file is still a normal case. The header comment needs to say that the number must be free for both files, and that the facts file moves too. The tests should cover three cases: a clash on the facts name alone pushes the recording to the next number; the .ini arrives at its -N name; and a recording with no facts file still renames cleanly.